Newton's convergence test asks too much of rows whose unknowns sit at or next to zero. The rounding a row is allowed counts each unknown by its exact magnitude, so zero or subnormal values, which the analysis treats as zero, make the allowance vanish. A node on an enormous capacitance to ground, such as 1e300 F, then never converges. Such charges can also push a0 C past the doubles. Row tolerances should stay attainable near zero, and a Jacobian that is no longer finite should be caught rather than factored.

Right now assembleJacobian adds |G| times |x| into terms_ for each row, with x taken exactly. On a loaded pass it also fills resolved_ with |G| times each column's valueTol, and absoluteRowTol(i, gshunt) builds the absolute tolerance from that. When a voltage is zero or below the least normal number, its terms contribute nothing, so the rounding the row may carry shrinks to nothing. Yet the analysis flushes subnormal results to zero, so an unknown near zero can only move by the least normal number at a time. A row on a huge capacitance holds real charge that its voltage cannot show, and it cannot get under a tolerance smaller than that step.

I will floor each |x| at the least normal number divided by epsilon. Then kRoundoff times |J| times that floor is a few times the least step. I keep these floored values in magnitudes_ and pass them as a raw pointer to stiff_.jacobian, so the stiff group rows and the plain rows use the same measure. I could patch absoluteRowTol with a special case for zero, but the floor belongs to the rounding estimate itself, so every path gets it. The per-row tolerance bookkeeping moves out of the simulator into a RowTolerances member built from the last Jacobian, which replaces resolved_. closingColumns_ records which currents the closing slots close, next to the slots.

At this scale a0 C can overflow. StiffRows::swamps now treats a charge that is not finite as swamping. I add a diagonal screen that uses that branch-free test and a finiteness check on the Jacobian before factoring. Tests should cover a node on 1e300 F converging, a node resting exactly at zero, and an overflowing a0 C being refused rather than factored.